Scorched ground currently takes its base colour from the bark swatch, so burnt patches look like tree trunks or brown soil. They don't read as the meadow after a fire. Burnt ground should look like darkened meadow earth, and the palette comments should say accurately what each swatch is used for.

Right now `kScorched` builds its ash ground from `pal::kBark` as the base and `pal::kFacade` as the accent. The comment on `kBark` in the palette lists "scorched earth" among its uses, next to trunks, logs and soil. That pairing is the cause. Burnt meadow uses the same warm brown as wood, so it doesn't fit with `kMeadow`, which it stands in for once the grass is gone. I don't want to add a new swatch just for this. I'll derive the base from `pal::kEarth` passed through `darker` with 0.4, and comment it as the meadow burnt. That keeps the link between the two grounds, so if `kEarth` is retuned the scorched ground follows it.

This ground no longer uses `kBark`, so its palette comment has to drop "scorched earth" and keep only trunks, logs and soil. The value of `kBark` itself stays the same. Other users of `kBark` still need a check, in case something else depends on it for burnt terrain. A test or visual check should confirm that the scorched base is darker than `kEarth`, and that it is different from `kBark`.